A callbook login reply is trusted too far today. Any non-empty key it carries is kept as the session key, even a huge one or one with blanks in it, and a reply of any length is read in whole. Such a login should be reported as a reply not understood, with no key kept, and overly long replies should be cut off while they arrive.

In LoginReplyOutcome, after trimming keyText, any non-empty key means logged in with CallbookError::None. A "key" of 100 kB or one with a blank inside is then kept and sent back on every lookup. I want the key accepted only when it is a short token: non-empty, at most kSessionKeyMaxChars (64) characters, all printable ASCII with no blanks. The services give 32 to 40 characters, so 64 leaves room. A non-empty key that fails the check becomes BadReply, with a detail that gives the key's length. A refusal in words still wins over any key. The header comment has to say that such a key is never kept.

I am putting the reply cap, kCallbookReplyMaxBytes (64 kB), in the same header. That way the session code can pass it to getTextLater, and it can treat an HttpClient::tooLargeText error as BadReply rather than Unreachable. Tests should pin down three keys, each giving BadReply: one of 100 kB, one of 65 characters, and "ab cd".